The device server's socket setup is locked inside the server itself. Binding an owner-only seqpacket socket, listening, stopping the accept loop and removing the socket file at shutdown cannot be reused. A second local socket, for connection-injection requests, needs exactly that behaviour. It should get it without copying the setup, and the device server should keep working as before.

Today DeviceServer::Start does everything inline. It fills a sockaddr_un through device_socket::SocketAddressOf and opens a SOCK_SEQPACKET socket. It unlinks any stale path, binds under umask 0177 so nobody can connect before the chmod to 0600, and listens with a backlog of 16. It also creates an eventfd to stop the acceptor. The constructor stores the path and both descriptors. Stop signals the eventfd and unlinks the path, and the destructor closes both fds. AcceptLoop polls the listening socket and the stop event. The injection server would need all of this, so I am lifting it into a listener type in its own seqpacket header. That type owns the fd, the stop event and the path cleanup. DeviceServer then just holds it and calls its Stop.

The address helper is socket plumbing rather than device-protocol wire format, so it moves alongside the listener. Callers stop qualifying it with device_socket::, and the device server tests include the new header and call it unqualified. That probably works because they sit inside the kernel namespace. The existing tests already pin the properties that matter and should keep passing: the socket is for its owner only, only root may connect from another user, and raw seqpacket connections are accepted. Error paths, such as a path that is too long, should still report through the error string.